The command-line job batch runs a single programmer through its own production loop, and a gang run over several programmers goes through different code. The two paths drift apart. Checks such as an unmet good-chip target or a missing operator name live in different places. The single path reads the programmer's serial number once up front and has its own way of handling a programmer that goes away. I want one production path for every front end and for any number of programmers, so that a one-programmer run behaves like a one-seat gang. The command line must keep showing that programmer's progress, errors and notes itself, and must keep waiting for an unplugged programmer as batch mode does today.

GangRun today builds each seat by hand. A Seat owns a BufferSet, a TUsbBulk link, a HidDevice, a Workbench and a SeatHost of its own, and runs on a raw std::thread. JobBatch::singleBatch skips all of this. It queries HardwareInfo for the serial number, builds ProductionRun::Settings with a GoodChipTarget, and runs ProductionRun against the command's own host. GangRun::refusal holds the target and operator checks for gang front ends, while JobBatch repeats the operator check inline. A benchmark also sets up ProgrammerWorkbench threads by hand. So there are three copies of "one programmer on a thread with its own link", and two of the refusal logic.

I plan to move seat construction and the thread into a SeatWorker that owns the link, buffers, bench, host and thread. I will drop GangRun::refusal in favour of a shared RefusalOfRun returning a RunRefusal. Then each front end maps the reason to its own reaction: JobBatch reports the target as Success and the operator case as UsageError. The alternative is to keep ProductionRun directly in JobBatch and only share helpers. That leaves the drift in place, so the single programmer becomes one seat of a gang instead.

For that, Settings needs three new knobs. seatHost is a factory for each seat's OperationHost. When it is absent, the gang makes a SeatHost and keeps a pointer in Seat::shown so views() can read it. When it is given, the command line passes something like a ForwardingHost so its own host shows the operations, and then views() has no SeatHost to read, which I must guard. showErrorBoxes sends error boxes to the host as well as to the records. stopWhenProgrammerLeaves defaults to true for gangs. Batch mode turns it off so it keeps waiting for the programmer, as today. When a seat does stop because its programmer went silent, SeatView gets programmerLeft, which startSeat clears along with stopReason. addSeat takes an optional name so records carry the serial number the programmer reports rather than the link target. The link still targets `programmer`. The header comment now says "one programmer or several at once, from every front end".

Tests should pin down several things. A single-programmer batch still refuses with UsageError without --operator and still reports success when the target is met. Records carry the reported serial number when a name is given. With stopWhenProgrammerLeaves false, an unplugged programmer is waited for rather than ending the seat. With it true, the seat stops with programmerLeft set, and a restart clears it. views() still works both with the default host and with a custom one. The benchmark should move to SeatWorker too.